Today, GTK, GDK, GLib, GObject or GdkPixbuf can print a warning or critical during the GUI tests while the test still passes. Such a message usually means our code misused the toolkit, for example a widget used after it was destroyed, or a bad argument. Any such message should fail the test in which it occurs.

The test main sets GSETTINGS_BACKEND to memory, sets NO_AT_BRIDGE, restricts GDK to x11 and calls gtk_init_check. It installs no log handler, so toolkit criticals and warnings only reach stderr. Bugs like a dialog destroyed under its caller when Esc or the close button is pressed, or a pixbuf loader misused, therefore pass silently. Making warnings fatal through the GLib debug flags would abort the whole test binary. I want the message to become an ADD_FAILURE on the test that is running, with the domain and the text. I register g_log_set_handler for each domain: Gtk, Gdk, GLib, GLib-GObject and GdkPixbuf. Each handler catches the CRITICAL and WARNING levels and uses a captureless lambda.

The handler has to be installed before gtk_init_check, so that warnings raised during init are caught too. The new hook will probably expose existing misuse. The dialog runner and the image reader are adjusted alongside it: RunDialog now holds a reference and swallows delete-event, and the reader loads through a GdkPixbufLoader that is aborted when the header reports an oversized picture. That early abort needs checking, because it must not itself log a GdkPixbuf warning. A test should press Esc on a dialog and load a picture past the size limit, and neither should produce a failure.